Printing from the hex view cannot produce proper pages yet. The editor can paint its client area, but only at the screen's size, in the hex view font, and from the current scroll position. A printed page needs its own font, needs to start at any line, and needs to show only the selected bytes when just a selection is printed. Printing or previewing must not scroll the window or change its on-screen layout.

Right now paintAll fills the given area, sets hexViewFont() on the painter, calls measure() and draws from the window's own scroll state. measure() and paintRun also take their metrics from hexViewFont(), and paintBytes draws every byte from top to top + count − 1. So a page drawn in a printer font would still be measured and laid out in the screen font, and a selection that starts or ends part-way through a line would bring in the neighbouring bytes on that line. I plan to add paintPrintedLines, which draws from a given firstLine into an area of the page with a given font, limited to firstByte through lastByte. I also plan printGeometry, so the print code can find the line height and the bytes per line for a font ahead of time and work out the page breaks.

I don't want to pass the font down through every paint helper. Instead I'll keep an m_printFont pointer, which is set only while a page is drawn, and a paintFont() accessor that falls back to the view font. measure(), paintAll and paintRun will all use paintFont(). m_shownFirst and m_shownLast default to 0 and INT64_MAX, so screen painting stays as it is. paintBytes then clamps its run to that range, and the modified-area test has to compare against the clamped start rather than top. The scroll position and m_geometry have to be restored afterwards. A test should check that the first and last lines of a partial selection leave out the bytes outside it, and that the scroll position and geometry are unchanged after printing.